Applying rand_uniform to a NaN gives a different number depending on the NaN's sign and payload. When two NaN operands meet, the NaN that comes out depends on operand order, which compilers may swap. So evaluators can disagree on the result. Every NaN input should yield the same uniform value.

Today vantu_rand_uniform hashes the raw bit pattern from f64_bits, adds the golden-ratio constant and runs the finalizer rounds. Each distinct NaN encoding therefore maps to its own value in [0, 1). That is deterministic for a given input, but the input is not deterministic. An IEEE operation on two NaN operands propagates one of them, and which one depends on operand order. A compiler may reorder the operands of a commutative operation, so the payload and sign of a computed NaN can differ between native code and another evaluator. The hash then turns that invisible difference into different numbers.

The fix is to treat every NaN as the canonical NaN before hashing. I test with x != x and substitute kCanonicalNanBits, leaving every other input's bits untouched, so non-NaN outputs stay the same. Normalizing the NaN at every producing operation is not an option, because the min_num/max_num work deliberately keeps quieted signaling payloads. A test should check that a negative quiet NaN, a signaling NaN and a quiet NaN with a nonzero payload all hash to the same value as kNaN.